The editor is getting a way to trace an area's outline by clicking a region of the picture. Its colour tolerance and how far the outline may stray are set in the view, but they are lost when the program closes. Both should be saved with the other editor settings and restored at the next start.

The settings header's Values struct holds what the editor remembers between sessions: the PNG/WebP option, responsive output and the output style, among others. It has nowhere to keep the trace tolerance or the trace distance. Each needs a field, and each field needs a default for settings files that lack the key. The tracer already has its own defaults, kDefaultTraceTolerance and kDefaultTraceDistance, in imagelib/AreaTracer.h. I include that header and start the fields from those values instead of defining a second pair of numbers here that could drift away from them.

The settings source file does the range checks. A tolerance outside 0 to 255 falls back to the default. A distance must parse in full as a finite number between 0 and 100; anything else falls back too. MainWindow copies both values into the view on read and takes them back on write. Tests should pin down that a round trip keeps fractional distances exact, and that missing or malformed keys fall back to the defaults.